SessionEndBlock and TimerResolution each hand-write the same hold-and-release logic: a stored handle, an end step that does nothing when nothing is held, and a destructor that releases. They should share a single implementation, so that held resources behave the same way and new ones take less code.

Right now SessionEndBlock is a non-copyable class. It stores the HWND it blocked with, and Block first calls Unblock before creating the shutdown reason. Unblock destroys the reason only when a window is stored, and the destructor calls Unblock. TimerResolution does the same thing with a bool: Begin is skipped when the timer is already held, and End is skipped when it is not. I plan to move that shared bookkeeping into the HeldState template in base/HeldState.h and leave each resource only a traits struct. The struct gives a State type, a None value, a Begin that returns the state, and an End that receives it. The using-alias keeps the old name, so callers still declare a SessionEndBlock. They do need to switch from Blocked() to Held(), though, and RunSurroundings::SessionMayEnd is one such caller. Any calls to Block/Unblock probably need to become Begin/End, and I still have to find them.

There is one behavioural point I have to keep. A second Block used to release the earlier reason before creating the new one. I need to check that HeldState does the same on a repeated Begin, or else decide that it refuses the second Begin the way TimerResolution did. End must stay a no-op when the state equals None. Tests should pin down three things: Held() follows Begin and End, End is called exactly once even when the destructor runs after an explicit End, and a Begin that fails, such as timeBeginPeriod returning an error, leaves the object not held.